Several font source files each carry their own small string helpers: hand-rolled ASCII upper-casing, and a memset/memcpy/min sequence that pads a font name with spaces. They should use the project's shared string utilities instead, with unchanged behaviour, so that this logic lives in one place.

In CreateFontFile I fill Header.Name by memsetting it to spaces and then copying at most sizeof Header.Name bytes of FontName. Elsewhere, SetFontTypeByName relies on a local AsciiUpper for strings, and IsFileHeaderText compares characters one at a time using a per-character AsciiUpper. These are three small copies of logic the shared zStrings header probably already offers. Here I can build a padded name with zStrings::PadRight to the field width using ' ', then copy exactly sizeof Header.Name bytes. Once that is done, <algorithm> is no longer needed in this file.

The edge case I care about is a name longer than the field. The old code cut it off with std::min. Because I copy a fixed sizeof Header.Name bytes, whatever PadRight returns past that width is ignored, but I still need to confirm that PadRight never returns a string shorter than the width. An empty name should come out as all spaces. Tests should pin down that short names are padded, long names are cut, and header-text matching stays case-insensitive.